The connectivity encoder only ever picks coding modes that use recency ranks. On small meshes the recency ranks may not pay for themselves, so the output is larger than it needs to be. The encoder should also consider every mode without recency ranks and keep whichever result is smallest.

At present encodeConnectivity loops from kNeighbourStepMode + 1 to kLastCodingMode. It encodes with each mode through encodeChecked and keeps the shortest output. The comment and the test expectation of kNeighbourStepMode + kRecencyModes suggest that the modes above kNeighbourStepMode are the recency variants of the three ways of coding new vertices: rank among the unseen, step from a prediction, and step among the unseen. The plain variants are therefore never tried. The fix is to start the loop at kFirstCodingMode, so every mode competes on size. This is simpler than adding a heuristic based on mesh size, and it only costs extra trial encodes.

encodeChecked is probably already verifying the round trip for the lower modes, but the decoder's handling of them still needs a look. The comment should say that each way of coding is tried with and without recency ranks. The coordinate-sorted torus test can no longer assert an exact mode byte, because either variant may win. It should assert only that baseMode of the chosen byte is kNeighbourStepMode, and keep the round-trip check.